When a socket failure has no specific text of its own, the link error reads like "Send  WINSOCK error 10061": a Windows code number on a POSIX system, with a doubled space. Users can't read it. Such errors should read as the system puts them, such as "Send: Connection refused". The connect-failure reason should follow the same "Connect: …" form.

Today `FormatSocketError` takes a code that callers have already run through `SocketErrorCode`. It looks that code up in `kTexts`. If nothing matches, it prints the prefix, then " WINSOCK error", then the mapped number. Because prefixes carry a trailing space, the result has two spaces. An errno with no Winsock counterpart, such as ENOMEM, gets "WINSOCK error 12". I want the function to take the raw errno and do the mapping itself. The table texts then stay the same. In the fallback I keep the errno so I can call `strerror` on it. I take the prefix up to its first space, so "Send " becomes "Send", and print "word: message". That beats trimming in each caller. The prefixes already end in a space for the table texts.

Callers then pass errno directly: `SetSocketErrorText`, `EnsureConnected` and `ReportSocketError`. `kReplyTooLarge` and `kNotConnected` become EMSGSIZE and ENOTCONN. Their exact use still needs a look, but they now feed the errno-based path. The open-failure reason becomes "Connect: …" to match, and the backup test's expected text follows. Tests should pin down these cases exactly: refused on Send, no route on Connect, ENOMEM on Recv, all with reconnect false.